When several pictures are converted to standard output at once, nothing comes out until every picture is done, and every finished result waits in memory until then. A long run shows no output for a long time and can hold a great deal in memory. Results should instead come out in the order the pictures were given, each as soon as the ones before it are out, and wait in memory no longer than needed. Pictures whose page in the -O folder would replace another's should also be reported at the start, not only after all the converting.

Today ConvertMany gives each picture a std::optional<std::string> in results when there is no output folder. Deliver fills a CStringSink through to.kept and moves its bytes into that string. Only after every thread is joined does the final loop report errors and call WriteToStandardOutput for each result in order. So the first byte reaches standard output only when the slowest picture is done, and every result is held whole in memory until then. Clashes in the -O folder are thrown as a Failure inside the worker and reported with the other errors at the very end.

I want the results to still come out in input order, but released as early as possible. Each picture gets its own spool, a CSpoolSink that Deliver writes into through to.spool in place of the kept string. I will need to check how the spool holds its data. A worker sets finished[i], an atomic flag, once its picture is done, whether it worked or not. It then calls writeFinished, which takes a mutex and walks nextOut forward until the first index not yet finished. For each one that has a spool and no error it copies the spool to standard output, then frees the spool. Writing from whichever worker happens to finish is simpler than a separate writer thread, and the mutex keeps the copies whole and in order. A failed write from CopyToStandardOutput arrives as an OutputError and becomes that picture's error, which the final loop then reports.

Clashes need nothing converted to be known, so I report them before the threads start and set status to 1 there. The workers then only mark clashed pages finished and skip them, so they never hold up nextOut. Failed pictures are skipped by the walk the same way. With -O set no spools exist and writeFinished is not called, so the folder path keeps its old behaviour. errors[i] is written before finished[i] is set, so the walk reads it safely. Other failures are still reported after the join, as before.

Tests should pin down that output order matches input order even when later pictures finish first. They should check that an early result is written before slower later ones finish, and that a clash is reported before any conversion runs. A write failure to standard output should show up as that picture's failure with status 1, and the pictures after it should still come out.